Voxel spherical-harmonic coefficients, float texture texels and packed colours are converted to half precision with the core conversion, which does not round ties to even. Stored halves then differ from IEEE round-to-nearest-even results. These paths should produce correctly rounded binary16 values.

Right now compute_voxel_data fills each voxel.sh entry by calling float_to_half from core/math/half.h on the x, y and z of every coefficient. The texture store path for RGBA16_Float and convert_float_to_half_parallel in the image decoder use the same function. So a float that lies exactly halfway between two halves can land on the odd one. I could change the core function, but other code probably depends on how it behaves now, and that would need checking first.

Instead I'll declare float_to_half_nearest_even next to the other packers in processing/vertex_packing.h. In this file I'll switch the include to that header and call the new function for each component. The helper has to handle subnormals, overflow to infinity (65520 is a tie that rounds up to infinity), NaN keeping a payload, and ties that carry into the exponent. Tests should pin down those cases along with a sequence of ties near 1.0.